When our settings save is followed immediately by another program's save, the file watcher reports that change as our own write, so the other program's edit is silently missed. Any change written after ours must be noticed and merged rather than mistaken for our own.

Right now writeBatch records disk.lastWritten and then sets disk.ownWrite to disk.id() as soon as the write returns. Later, a change notification whose id matches ownWrite is treated as our own echo. The trouble is that disk.id() is read after the write completes. If another program saves in the window between our rename and that read, we capture its file's identity and take its content for ours. So I re-read the file with fileio::readRegularFile, bounded by options.maxBytes. I compare the bytes to lastWritten.dump(2) plus the trailing newline, which is probably exactly what we serialise. I also check that the id has not moved since I took it. If the read fails, the bytes differ, or the id changed, I reset ownWrite so the next notification is handled as an outside edit. Checking the id alone cannot catch a write that lands before the first id() call, and checking content alone misses one that lands between the read and the id check. That is why I check both.

The extra read costs a little I/O, but it runs on the settings' own thread. Since writes now happen off the caller's thread, tests and benchmarks that look at the file right after set() need a flush() first. That covers the hand-edit test, which has to order its two writers with a flush, and the chmod test. The bench should time set() separately from flush(). A test should pin down that an outside write made right after ours still produces a change signal.